The test that checks an auto-reset Event wakes only one waiter is flaky. It uses short 300 ms waits, so on a slow or loaded machine it can fail, or pass for the wrong reason. It should reliably show that one Set wakes exactly one waiter and a second Set wakes the other.

Right now two threads each call autoEvent.WaitFor(300). The main thread sleeps 30 ms, calls Set once, joins both threads and expects woke to be 1. The joins only return because the second waiter's 300 ms timeout runs out. So the assertion mixes up "not released" with "timed out". On a busy machine even the first waiter can time out before Set reaches it, and the count comes out wrong. The short timeout is what makes the test depend on timing.

I'll raise the wait to 20000 ms so a timeout can't decide the outcome. After the first Set, I poll until woke becomes nonzero, checking every 5 ms for up to 4000 tries. Then I give it another 100 ms and assert woke is exactly 1, which pins down that the other thread is still blocked. A second Set then releases that thread, the joins finish without waiting on any timeout, and woke should be 2. The 30 ms sleep before the first Set is still a heuristic, but the test should pass even if one thread has not started waiting yet, since an auto event probably stays set until a waiter takes it. The manual-event part stays as it is.